A request whose method is neither GET nor POST, such as HEAD or PUT, gets its empty template run before its header is parsed at all. So it never reaches the request log, its X-Forwarded-For and CSeq are ignored, refusals are skipped, and a malformed header still gets an answer. Such headers should be parsed, logged, counted and refused exactly like GET and POST.

Right now readRequestLine detects another method, bumps requestsOnSocket and calls http_start_template itself, returning 2. completeHeader then turns that into 0 without ever calling http_parse_header or applyRefusals. That is why peerAddress and cseq stay unset, nothing is logged, and a header with no version is answered instead of closed. The fix is to let readRequestLine only classify: 0 to wait, 1 for GET/POST, 2 for anything else. It also no longer needs the server. completeHeader then parses and applies refusals for every complete header. Only after that does it branch: a small helper increments server->requestCount and requestsOnSocket and starts the empty template, while GET/POST go on to copyPath. Other methods have no path, so copyPath must stay out of that branch. GET/POST probably count requests somewhere else, which still needs a look.

The test should pin two cases. First, "PUT /a.txt" with no HTTP version returns -1, sets HTTP_CLOSE_AFTER, leaves HTTP_TEMPLATE unset and writes no answer. Second, a HEAD carrying X-Forwarded-For and CSeq fills in peerAddress and cseq, raises requestCount to 1 and sets HTTP_TEMPLATE.